Playback maps a metafile's frame (in hundredths of a millimetre) to recorded device pixels using the header's whole-millimetre device size. That size is rounded, so the computed frame drifts from the true pixel extent. Pictures recorded on one screen then play back slightly mis-sized or offset. The recorder has the same rounding problem when it writes the frame. Frame-to-pixel conversion should use the finer device measure when a header carries one, and fall back to millimetres when it does not. Absurd frames should not overflow the pixel coordinates.

Today FramePixels scales each frame edge by szlDevice divided by szlMillimeters times 100. If the device size or millimetre size is non-positive, or the frame is inverted, it falls back to rclBounds widened by one. HORZSIZE and VERTSIZE are whole millimetres, so a 1920-pixel screen reported as 508 mm carries an error of up to half a millimetre. After scaling, that error appears as pixels at the far edge. The header also has szlMicrometers, which is ten times finer than the frame's 0.01 mm unit. I want to use it whenever it is valid.

Older headers may be too short to contain szlMicrometers, so I only trust it when nSize is at least sizeof(ENHMETAHEADER) and both components are positive. Otherwise I use millimetres times 100 as before. The existing guard moves onto the chosen unit values. The px lambda now takes those unit values as a double. A huge rclFrame paired with a small device size can push llround past LONG, so I clamp the result to half the int32 range. That leaves room for later arithmetic on the rectangle.

The reader is only half the fix. The recorder's Finish derives szlMicrometers as millimetres times 1000, which repeats the rounding. The recorder also converts pixels to frame units through millimetres. The recorder therefore needs a deviceUm_ computed from the pixel count and LOGPIXELS, with a fallback paired with the default 1920x1080 device. That value should go into szlMicrometers and into toFrameX/Y. The test helper FrameForPixels should likewise be based on DPI. A test should record a picture of known pixel size and check that FramePixels recovers exactly that size. It should also check that a short or zero-micrometre header still uses millimetres, and that an extreme frame clamps without wrapping.